The reference manager's right-hand side can only show a list of logs, comparisons or paths for the selected reference. There is no way to see how a reference's logs develop over time. Add a fourth view, reachable from the View menu, the View button's drop-down and the button's cycling, that shows the selected reference's log history as a chart and a table rather than a flat list.

Today TRefManager keeps a single RHSListView under RefManContentsLabel in the right pane. TRHSView has Logs, Compares and Paths. CheckView picks one of three checkable actions, and NextView cycles logs, comparisons, paths and back. A history is not a list, so I don't want to bend the QTreeWidget into one. Instead I'll put RHSListView and a new THistoryView into a QStackedWidget, RHSStack, and let CheckView switch pages. The header gains the forward declarations, the two member pointers and ViewHistoryAction. The toolbar comment becomes "7, 8, 9 and 12" for the four views.

To keep the existing column and caption code working, the History entry in ViewInfo reuses the logs columns for a list that stays empty, with image index 12. Edge cases: when no reference is selected, RefListViewChange clears the list and should also call HistoryView->Clear(), or a stale chart stays visible. The ternary in CheckView has to map History to the new action. The new NextView case has to make Paths go to History and History back to Logs. Tests should pin down that cycle, that the stack's current widget follows the view, and that History's action is checked and appears in ShowPopupMenu.